When goods are returned from a sale that carried a rounding-off line, the refund total can come out negative, for example -2. The return can still be confirmed, so the customer would pay money back. Such a return should be refused before anything is written, with a clear message.

Today SaleReturn::refundTotal gives R, the sum of the remaining lines rounded up to the payment decimals. When the rounding-off is its own line (cs_xsjgts = "1"), that line can outweigh the goods. A small item of 3 against a rounding-off of 5 gives -2. The screen's confirm only checks hasLines before it opens the refund window with R, and the confirm path in SaleReturn probably does not check the sign either. I will add a Check that refuses when R is not above 0, using the same kind of message constant as the other refusals. The message tells the user to return more goods or delete the rounding line. Zero is refused too, not only negatives.

The screen should call the Check before it opens the refund window. But SaleReturn's own confirm should also throw a Refusal with the same message, so nothing depends on the UI. It needs a look to make sure it throws before the transaction starts.

The test should pin down several things. refundTotal reads "-2". The check gives the new message. Confirm throws that message and leaves the stored state unchanged. Once the rounding line is deleted, the check passes.